Getting a simulated axis basis at a given centre energy always yields the Beta fit's number of curves for the span. Other callers need a basis with a different curve count. It must be cached beside the Beta one without either overwriting or invalidating the other.

Today obtainBasis hashes ELDAT.dat, names the cache file from basisCacheFileName(centreMeV), and fixes curveCount to basisCurveCount(o.maxEnergySpan). That count is then passed to loadBasis as a match criterion. A caller wanting, say, a denser basis for a free fit has no way to ask for it. Even if it could, it would share the same cache file. Each run would reject the other's cache as a mismatch and resimulate, then overwrite it, which is slow and wasteful.

I'll add a trailing curveCount parameter defaulting to 0 in the header. Zero means the Beta fit's count, so existing callers are unchanged. When the count differs from the Beta count, I insert "-N" before the extension. This assumes the base name has a dot and that the cache files end in .txt, which is worth confirming. Passing the Beta count explicitly then lands on the usual file, which is intended. A test should pin down that distinct counts produce distinct files, that a Beta-count request reuses the plain name, and that a cached basis is reloaded rather than resimulated. The header comment needs the new meaning of 0.